TurboLog and MonitorLog each carry their own identical copy of the write-error bookkeeping: remembering the last failure, reporting a repeating failure only once, and building the "N log lines could not be written" report. Both should share one implementation so their behaviour cannot drift apart.

Today both write paths do the same thing by hand. A successful write clears the buffer and resets m_lastError. A failed write stores the error and clears m_lastErrorTaken, but only when the error differs from the stored one. takeNewError hands out the error once per change. unwrittenReport counts the newlines left in m_buffer and formats the message with "line" or "lines". The only difference between the two copies is the program name: TurboLog hard-codes "Sparvel", and MonitorLog takes it as a parameter. I'll move all of this into a small latch in platform, next to UserFile. It gets succeeded, failed, last, takeNew, and unwrittenReport(programName, buffer). The latch takes the buffer as an argument and does not own it, because each log still decides for itself when to clear it.

The headers keep their public API. lastError, takeNewError and unwrittenReport stay, now as inline forwards. TurboLog passes "Sparvel" as the name. The tests should cover several cases. A repeated identical error is taken only once. A changed error, or a success followed by the same error, is taken again. After a success the report is empty. One leftover line uses "line" and several use "lines".